The end-to-end CLI tests here keep a private helper that reads the port from the "listening on" stderr line of a `--listen` run. Other test files need the same thing for new playback tests. Make that helper shared and use it here, rather than copying it around.

Today this test file has `ListeningPort(ChildProcess&)` in its anonymous namespace. It waits for a stderr line containing "listening on ", finds the last ':' and parses the digits after it with `std::atoi`. It returns 0 when no colon turns up. Playback is growing: packet captures with `--flow`, and `--wait-for` with reply timing. The tests for those will probably also start the CLI with `--listen` and need the bound port. A second copy of this parsing would drift, so I'm moving it into a shared `ListeningPort.h` next to `ChildProcess.h` and `LoopbackServer.h`, and including that here.

The shared version should keep the same contract, including returning 0 when the line never arrives. The tests here treat 0 as failure. Once the helper is gone, this file no longer needs `<cstdlib>`. I still need to confirm that `std::uint16_t` reaches this file through the new header or another include, and that the test target's include path picks up the new header. The existing tests passing unchanged is the check that the move kept the behaviour.